Pages that edit OpenFOAM dictionaries see the file only line by line. They do not see what OpenFOAM reads. A value copied in with "$block;", a key matched by a quoted pattern, or an entry from #include cannot be found or written by its path. A case that keeps only "file.gz" looks empty, and saving would write a plain file beside it, which OpenFOAM would then read instead. A line without ';' locks the whole file. Pages should be able to read and write entries by path as OpenFOAM resolves them. Compressed files should be shown but refused for writing, with a clear reason.

Today readLines loads the bytes of m_path through fileBytes and digests them. loadHeader and save decide whether the file exists with QFileInfo::exists(m_path). writeWhole refuses a read-only file only when fileExists(). So when a case holds only a gzipped twin of the dictionary, the file reads as absent and its values fall back to defaults. A save then creates a plain file next to the compressed one, and OpenFOAM silently takes it in the twin's place. I want one question, existsForOpenFoam, that answers yes for either form, and I want to use it in loadHeader, save and writeWhole. When DictionaryReading::compressedTwin names a twin, I read the bytes through DictionaryReading::readFile so the page can show the values. The file is then read-only, with a reason that says to gunzip it. If the twin cannot be inflated, the reason carries that error instead. The disk digest stays empty for a twin, because no file of this path holds those bytes.

The second need is to edit by meaning rather than by line. The new DictionaryReading already resolves references, inheritance, includes and patterns, and it records where each written value lies, as byte offsets into the text it read. The catch is that m_lines may not match that text line for line. A line made in memory can hold newlines, and DictionaryText::uncontinuedLines strips something from the start of continued lines. So I flatten m_lines first and record, for each line, how many characters the uncontinuing dropped. I join the plain lines into the text that gets read and keep where each line starts in it. Mapping a byte back to a place then becomes an upper_bound on those starts, plus the dropped count, with the column measured in characters after decoding UTF-8 rather than in bytes. I put this in a small LinesRead helper because both writeEntry and renameEntry need it. I rejected searching m_lines with regexes again: that approach is exactly what misses inherited and pattern entries.

writeEntry replaces a writable scalar value in place, and the span may cover several lines, which then merge into one. It refuses blocks. It refuses entries that are found but computed, expanded or included, and uses whyNotWritable for the wording. An inherited entry is different: it gets a value of its own, written into the inheriting block. A missing entry is inserted. I walk up the path to the deepest block that exists, create the missing blocks around the new "key value;" line, and put it just before the block's closing brace, at that brace's indent plus four spaces. If the brace shares its line with other code, the block sits on one line, so I splice the entry in before the brace. At the top level, I insert after the last line that holds code, so that trailing comments stay last. The block must be a written block and must be closed. Otherwise I return a reason rather than guess.

renameEntry replaces the key's bytes only, using keyStart and the key's UTF-8 length. It returns false for anything not writable.

The run-on check in readLines can now be loosened to apply only when the file is not being read as OpenFOAM reads it (readsAsOpenFoam). A reading that follows OpenFOAM copes with a value that continues onto the next line. I need to confirm that that predicate is declared where the header expects it. I also expose reading() so pages can query values without editing. Its text must match what LinesRead builds, so that offsets agree.

Tests should pin down several things: an inherited tolerance written into p_rghFinal, a pattern block being found, insertion into a one-line block and into missing nested blocks, multibyte text before a value keeping its column, trailing comments keeping their place, and a .gz-only case that loads its values but refuses to save.